Bench pages reach the fiscal driver through the monolithic untDriver header and a global Driver accessor. That ties every page to the entire driver surface. Each page should depend only on the driver member groups it actually uses, so its dependencies stay visible and narrow.

Right now this page includes "driver/untDriver.h" and imports driver::Driver with a using-declaration, so it sees every property and method the driver exposes. It probably touches only connection, status, printing, reports and FN calls, plus TDriverOperation. My plan is to replace the include with DriverView.h and the specific member headers: Connection, Status, Printing, Reports and FN. I'll add a file-local Driver() in an anonymous namespace that returns the driver through driver::DriverWith over exactly those member groups. Keeping the name Driver() means the call sites stay as they are. Writing a wrapper type per page would be heavier, and the same pattern already fits the other bench pages.

The risk is a member the page uses that none of the listed groups provide. That shows up as a compile error, so the build itself is the main check. If any static helper such as TDriver::Check turns up in this file, it may need to move to driver::TDriverHelpers, as happened elsewhere. I still need to look at whether it does. The using for TDriverOperation stays. A test should confirm the page builds and that its driver calls behave as before.